The LV2 bundle's presets do not come from the plug-in's own factory preset bank. The build tool has to be given saved CLAP state files, takes each preset's label from the file name, and embeds the raw state text in the Turtle. LV2 hosts therefore see a preset list that can drift from the bank built into the plug-in, with no descriptions. The bundle should always list exactly the factory bank compiled into the plug-in, with each preset's name and, where there is one, its comment. Each preset should set only the sound-shaping parameters, given as plain port values.

Today `presetsTtl` takes a list of `PresetText`, each a label plus the text of a saved CLAP state. For every preset it wraps the text in a `TextIn` stream and loads it into the live instance through `side.state->load`. It then reads back every parameter with `params->get_value` and writes all of them as `lv2:port` entries. Finally it appends a `state:state` block carrying the whole state string under `URI_STATE_KEY`. The preset IRI comes from `portSymbol(label)`, and the label is the file stem that the command-line tool reads from its arguments. So the LV2 presets depend on whatever files the build happens to pass in, not on the bank the plug-in itself ships.

I want the source to be the compiled-in factory bank, `vexpreset::factoryBank()`. Its entries already hold a name, an optional comment, a location and a value per parameter. That lets me stop loading state into the instance. I can read the values straight from `p.preset.values[param.info.id]`, and `presetsTtl` can take the `ClapSide` as const. I call `readParams` once, outside the loop, instead of once per preset. I drop the `state:state` block, and with the state load gone, so goes the need for the text-stream header. I emit only the parameters for which `vexpreset::isTone` holds. Probably the non-tone parameters are settings a preset should leave alone, so writing them as ports would make a host reset them whenever a preset is chosen. I could have kept the load-and-read-back path and filtered its output. But that would keep the round trip through the instance without any gain, since the bank's values are what the factory presets are meant to be. The comment goes out as `rdfs:comment` only when it is not empty.

The IRI now uses `preset.location` rather than a symbol made from the label. Whether every location is already IRI-safe and unique across the bank still needs a look, because nothing escapes it here. Indexing `values` by `param.info.id` assumes the ids are dense and line up with the bank's value layout. The old comma logic leaned on the same kind of assumption, but I'd rather build the separator from whether `ports` is still empty than compare against the parameter count. If no parameter is a tone parameter, the port list would come out empty and the Turtle would be malformed. That can't happen with a real bank, but it is worth remembering. `manifestTtl` switches to the same entry type so that its preset IRIs match the ones in `presets.ttl`.

In the command-line tool the preset-file arguments go away. The usage becomes a single bundle directory, with the argument count required to be exactly 2, and `readPreset` is deleted. `presets.ttl` is now always written rather than skipped when the list is empty.

A test should check several things. The manifest and `presets.ttl` should name the same IRIs, one per bank entry. Each preset should carry exactly the tone parameters, with values equal to the bank's. `rdfs:comment` should appear only for entries that have one. No `state:state` should remain. The output should parse as valid Turtle.